When a bid fails, its answer page is shown to the user and kept in the reports file. Such pages often echo the account password back, and the site's own code may have escaped it in many ways: percent-encoded once or twice, inside an encoded return address, as JSON or JavaScript escapes, as HTML entities (named, decimal, hex, with or without the closing semicolon), or inside a longer Base64 text. Every one of these forms must come out masked whole, with no piece of the password left behind, and the text around it must stay readable. This should be pinned down by a test.

The masking tests already check that a failed bid's answer is kept without the password in the forms the page echoes. The fixture gives me what I need. A FakeAuction's `echo` decides what the page returns for a given password, `bid` places the bid, `shown` collects what is shown, and `reportsFile` with `read` gives what was kept. What these tests don't yet cover is the range of escapes a real page's own code produces. An escape the mask doesn't decode leaves the password readable, and a mask that matches only part of an escaped run leaves fragments of it.

I want one test that builds a single answer page with every form in it, each inside its own `<li>[...]</li>`. Each form is made the way the page's code would make it: `QUrl::toPercentEncoding` applied once or twice, `toHtmlEscaped` followed by `&nbsp;` for spaces, `\'` in a JavaScript string, and `toBase64` of a longer byte string. Putting them all on one page is closer to reality than separate tests, because real pages mix escapes and the mask has to cope with all of them in one pass over one bid. The table has a name, a function that makes the form, and the text that must remain in its place. `SCOPED_TRACE` then points at the form that failed. I pick the password "Pw! x&<'Z>+%9q" so that every escape has something to act on: space, `&`, `<`, `>`, `'`, `!`, `+` and `%`.

Two small helpers keep the table readable. One writes the chosen signs as JSON `\u00XX`. The other maps each sign of a set to a given replacement text. With the second I can write `\x21`-style escapes, HTML5 named entities like `&excl;` and `&percnt;`, decimal entities with leading zeros or without `;`, and hex entities in both `&#x` and `&#X` spellings.

The expected remainders matter as much as the absence of the form. For the return address, only the password inside it is masked, and the surrounding text keeps its own encoding. What must remain is `%2Fbid%3Fitem%3D1001%26pass%3D********%26x%3D1`. For "pass%3D" followed by a twice-encoded password, the prefix stays and the password becomes `********`. Base64 inside a longer Base64 text is the awkward case, because byte and character boundaries don't line up. "user:" is five bytes, so the first six characters carry none of the password's bits and must stay, and masking starts right after them. For that entry the expected text is empty, which skips the generic check. A separate check then looks for `<li>[` followed by the first six characters of the form and then `********`. Indexing the last table entry uses `std::size`, so I need `<iterator>`.

For both the kept report and `shown[0]`, the test asserts that the `<ol><li>[` opening survived, which guards against a mask that wipes out the whole page. It then checks that no form appears verbatim and that each expected remainder is present. Before that, it asserts that the bid reports a failure, since the answer is Outbid, and that exactly one page was shown.

The mask itself probably has to learn several of these decodings: double percent-encoding, entities without `;` or with leading zeros, HTML5 names, `\x` and `\u` escapes, and Base64 at any bit offset. I still need to read its code to see which it handles today. Decoding more costs time on large pages, so I also want a benchmark of the mask on ordinary pages and on pages dense with entities, links, script escapes and Base64, aiming at a few milliseconds for a page of a few hundred KB.